When a library file is opened while another workstation is writing it, the check that it is a simulated library can wait up to 15 seconds. A stop request cannot cut that wait short. A stop should end the wait promptly, so a blocked open does not hold up a cancel or a shutdown.

Today WhyNotALibraryFile hands off to WhyNotASimulatedLibrary. That function opens a read-only connection and sets sqlite3_busy_timeout to kBusyTimeoutMs. The engine then sleeps inside the prepare or the step until the other writer is done or the 15 seconds run out, and nothing from outside can end it early. LibraryDatabase already has a wait breaker of its own (SetWaitBreaker), but the look runs before the database object exists, so that breaker cannot reach it. My plan is to add an optional pointer to a std::function<bool()> breaker, defaulting to null, on WhyNotALibraryFile and on LibraryDatabase::Open. Open passes it into the look and also stores it as breaker_, so the same stop covers the whole open.

In place of the fixed timeout I install a busy handler that sleeps in small steps of kBusyStepMs. Before each step it asks the breaker. It returns 0 when the breaker answers true or when count times the step reaches kBusyTimeoutMs, so the overall bound stays the same. A null pointer, or an empty std::function, has to behave exactly like a plain timeout. Because the header needs std::function, it must include <functional>. A test should hold a write lock from a second connection and then check two things. With a breaker that returns true, the open fails quickly with a busy error. Without a breaker, the open still waits for the full bound.